A pipe client has no means to learn which process and user serve the name it connects to. Any user may serve a name in the shared pipe directory, so a client that needs a particular server must be able to check the server's identity before it sends anything.

Today a server can learn its client's pid and uid from SO_PEERCRED through getNamedPipeClientCredentials, which calls PipeServer::peerCredentials. A client has nothing comparable. Because the pipe directory is open to every user, whoever listens on a name first is the one a client talks to. The socket already holds the answer: on a connected Unix socket, SO_PEERCRED on the client side gives the listener's credentials as of when it started to listen. So I move peerCredentials up from PipeServer to PipeEnd, where fd_ and notConnectedError() already live. That way one implementation serves both ends, and I avoid writing a second getsockopt path. The new getNamedPipeServerCredentials looks up the handle as a PipeClient and returns FALSE for anything else, the same way getNamedPipeClientCredentials does for a PipeServer.

In the header I document that the credentials are the listener's and why a client should check them. For the test, the child process in the round-trip test gets the parent's pid and checks that both pid and uid match before it sends anything. It exits with its own codes when the call fails or the values differ.